The schedule no longer wraps an interval past 32 bits of seconds. A count or a change of units whose interval would not fit is now refused, and the schedule stays as it was. Loading the configuration document ignores those refusals. A document can carry units that clash with the count already in memory, and then the units are silently dropped and the document's count is applied under the old units. A count from the document that is too large also vanishes without a word. Loading should take a valid document's schedule whole, and should log why a count is refused.

Today LoadItem passes the document's ScheduleUnits_text straight to SetScheduleUnits and the whole number from ScheduleValue_number straight to SetScheduleInUnits, and it ignores both results. That was harmless while the interval wrapped. Now SetScheduleUnits returns -3 when the count in memory would not fit under the new units, and SetScheduleInUnits refuses a count whose interval does not fit. Units are read before the count, so a memory count of 100000 and a document asking for 2 DAYS ends with DAYS refused, the old units kept, and 2 applied under them. The document's own schedule, which fits, is never reached.

When the units come back with -3, I set the count to 1 and apply the units again. A count of 1 fits every unit, so the second call succeeds, and the document's real count follows as the next item. I prefer this to reordering the item table, which would touch the generic loop, or to a way of setting units without the check, which would weaken the invariant the console commands now rely on. For the count, a zero is passed over without calling SetScheduleInUnits or logging, so the schedule keeps whatever it already holds. Any other refusal gets a NOERROR log line that names the instance, the refused count, the units, and the count that is kept. If the units had to fall back to 1 and the count is then refused, the line honestly reports that the schedule stays at 1 of those units.

A test should load a document with 2 DAYS into a config holding 100000 and expect 172800 seconds. It should then change the document's count to 100000, reload, and expect the interval to stay at 172800 with exactly the refusal line logged.